Reflection calls through the invocation bridge build a fresh libffi invocation on every call. We want them to reuse one, and we want the microbenchmark to show what a call costs when it builds its invocation each time, next to the kept one.

This benchmark file compares a dynamic send, a libffi invocation and a direct C++ call. The libffiInvocation case probably builds its invocation once and measures only invoke, so it shows what a kept invocation costs. Until now, TGInvocation's objectExec and classCall made a new invocation on every call. Those bridge methods are changing to take invocations from a pool keyed by method signature. To justify that, I want the old per-call cost measured next to the kept one. The simplest honest measure repeats what the old path did. Each iteration calls Invocation::forMethod on the accumulator for "add:", sets argument 2, invokes, and reads the long result through DoNotOptimize so the work isn't discarded.

I add this as a sibling benchmark rather than changing libffiInvocation, so both numbers appear together, and I update the header comment to say the invocation is either kept or made for each call. Whether invocations are reused correctly after a clear is a matter for the invocation unit tests, not for this file.